The chart command's text table prints the Sun at 23° 44' 40" Libra for the 1979-10-17 12:30 (-5) chart. The true position is 23° 44' 39.88", so the seconds get rounded up. Positions shown beside their zodiac sign should be truncated, not rounded, to match the traditional ephemeris convention. Otherwise a value near a boundary can show a second, minute or even sign it hasn't reached.

Right now the text table formats each position beside its sign by rounding the seconds. For the Sun in the 1979-10-17 Cali chart that turns 23° 44' 39.88" into 40", which is a position the Sun hasn't reached yet. Rounding is the bigger risk near 29° 59' 59.5", where it could carry over into the next sign's 00°. Truncating means the displayed degree, minute, second and sign never run ahead of the real longitude. That is the convention astrologers expect from within-sign notation. I'm changing the DMS-within-sign formatter to floor the seconds rather than round them. I'm leaving the JSON and decimal outputs alone.

The CLI test has to expect "Sol     23° 44' 39\" Lib". I'll add a comment with the exact value and note that truncation is deliberate. The node line, 05° 52' 55" Vir R, probably stays the same, but I should confirm its fractional seconds. Any other formatter tests or goldens that depend on rounding still need a look.